The zoom kernels still do their own bit arithmetic for the mask test and for the 1-bit nearest-neighbour copy, and they cast between uint8_t and char pointers along the way. The shared geometry code already has bit access helpers. This duplicated, cast-heavy code should be retired so that all MSB-first bit reads and writes go through one place. Behaviour must stay exactly the same.

Right now maskAllows computes the bit index as mask.bit + column and tests row[bit >> 3] against 0x80 >> (bit & 7). That is MSB-first. nearestRowBits reinterprets both the source and destination rows as uint8_t. It reads source bit colOff[c] by shifting right by 7 - (sb & 7). Then it sets or clears destination bit dstStart + c with an OR or an AND-NOT. That is the same MSB-first convention, just written out by hand a second time.

I plan to switch both places to readBit and writeBit from geometry/geometry.h. Those helpers take char pointers, so I also change MaskRow::row, and MaskPlane::data in the caller, to const char*. Then the reinterpret_casts in prepareMask can go and the image data is passed straight through. A local helper in the kernel file would fix nothing, because the duplication would still be there. Before relying on readBit, I still need to check two things. It must use MSB-first order. It must return something nonzero for a set bit, since maskAllows compares with != 0 and the value also goes straight into writeBit. I also need to check that writeBit clears the bit as well as setting it. Tests should cover 1-bit zoom with and without a mask at non-zero bit offsets, where dstStart and mask.bit are not byte-aligned. They should also confirm that neighbouring destination bits are left untouched.